In a character date field, typing a short part and then '/' only moves to the next part, so "5/3/24" leaves the month and day as "5 " and "3 ". The part should take the typed digits as its number ("5" becomes "05"). A part that was typed full before '/' ("12/25/24") should still come out exactly as typed.

Today the separator key in a character field just jumps pos_ to the next entry of partStarts_ after the cursor. Nothing records what was just typed, so a single digit stays left-aligned with a space after it. I need to know that digits were typed in a row starting at a part's start. So the digit branch starts a run when it writes at a part start, extends it when the next digit lands right after the run, and otherwise drops it. Every other key clears the run, including the numeric-field separator path.

On '/', if a run covers fewer digits than the part is long, I right-align it and pad it with zeros, then move to the next part. If the run filled the part, the cursor has already moved on, so '/' must do nothing; otherwise "12/" would skip the day. With no run, I keep the old jump. I also update the header comment. Tests should cover "5/3/24", "12/25/24" and a '/' typed after arrow-key moves.